When frames disappear from the work folder while a panorama is open, two actions can still damage the panorama. One is "Открыть изображения в рабочей папке" when the folder no longer has a first frame. The other is stepping back with F2 ("Назад (10)") or the "Назад" button to a frame that is gone. In both cases the panorama, its strip count and the current position should stay intact. The user should get one clear message saying why nothing happened, and the app should not be left busy.

The existing test already covers the forward case. When pic00005.bmp cannot be read, it checks for one message, "Не удалось прочитать кадр " followed by the path, that the panorama is unchanged, and that TrackBar1 stays at 3. It does not cover reopening the work folder through the N33 action, and it does not cover the two back steps. These are the paths I suspect may still clear the panorama or drop a strip before finding out that the frame cannot be loaded. Each of these operations should read the frame it needs before touching any state, and abandon cleanly if the read fails.

I'm extending the same scenario with the folder already stripped, rather than building a new fixture, so the starting state is identical. After triggering N33, the test expects exactly one message starting with "В рабочей папке нет кадров", samePanorama(), and e.frames() still 4. Then it loops over F2 and a mouse click on BitBtn1. F2 needs the window active, so the test activates it and waits for that first. For both keys the test expects exactly one "Не удалось прочитать кадр " message, the same panorama, 4 frames, the trackbar still at 3, and !e.busy(). That last check catches a failure that leaves the worker stuck. The code behind both back actions probably needs a look to confirm that each one checks its read before removing a strip.